When the program cannot open the transmitter, it only shows "The device does not reply". This happens even when the real cause is that the system denies the user access to the USB device. The user needs to see that access is the problem, beside the usual status text. Nothing should change for other failures, such as the device being busy elsewhere.

Today TFix64::OpenPipes calls the library's open entry point through entryPoints and returns whether it got pipes. Connect ignores that result, so a failed open looks the same as a silent device. Some USB libraries export MPUSBGetLastOpenError, which reports why the last open failed with an MPUSB_OPEN_... code. Others do not export it at all. I add LastOpenError on TFix64, returning std::optional<uint32_t>. It resolves the symbol lazily through source_->Resolve rather than adding it to the fixed entry point table. That way a library without it still loads and the answer is simply nullopt. A missing source_ also gives nullopt.

Connect then sets connection.noAccess only when OpenPipes fails and the reported code equals MPUSB_OPEN_NO_ACCESS. The window shows an indicator from that, and the status text stays "The device does not reply". The fake library needs a lastOpenError field and a resolvable stub. Tests should pin down three cases. No access shows the indicator. Busy and a library that does not report leave it hidden. The indicator disappears once the transmitter answers.